The jobs pages say nothing about what a job actually printed. Users and administrators want to see, on a printer's jobs page, a picture of the first few labels each job sent to the printer. Anyone who may see the job's content can then check a print at a glance. The server must not keep such pictures without bound.

The app configuration that main() builds, and that the framework hands to the system and driver callbacks, already holds a few things shared across requests: the stop state, the pages' words, and the sign-in gate. Each of these has its own lock where needed. Nothing in it holds anything derived from a job's printer data, so the jobs pages have nothing to show. I want a per-server store of PNG images drawn from what each job sent. Putting it in appConfig, next to the sign-in gate, means it outlives the system and is reachable from both the job's end callback and the web page handlers.

The store is a mutex-guarded map keyed by printer id and job id. It holds each job's few images with their width and length in dots. Beside the map go a deque of keys, oldest first, and a running byte total, so the oldest job's images can be dropped once the total passes the bound. Jobs leaving the history must also be forgotten, which still needs wiring from the history side. Tests should pin down several things: the count is capped at the first few labels; images stop before a fault or a truncated label; an over-large label draws nothing; and the copy of the sent data stops at its bound.